Meeting reminders poll the sound server every couple of seconds, each time on a worker thread, asking which processes record from the microphone, even when nothing has changed. This wakes the worker and the server for no reason. When the server reports no change since the last list, the poll should reuse that list. It should still count as a poll for the reminder logic.

Today MeetingReminders::poll sets polling_, then always runs a job on metadataQueue_ that calls the source's snapshot. The result comes back to sampled on the interface thread, and sampled clears polling_ and records lastSampleRead_. The Pulse source can now say through mayHaveChanged whether it has heard of any stream change since its last list. When it has not, I can skip the worker. I have to keep the last result, so I will add lastProcesses_, assigned in sampled. In poll, if lastProcesses_ holds a list and the source says nothing changed, I queue a call to sampled with a copy of it.

I queue the call instead of calling sampled directly. That keeps sampled asynchronous as before, so polling_ and the timer see the same order as a real query. A failed read stores nullopt, so the next poll asks the source again whatever it reports, and so does the very first poll. The test should check that unchanged polls don't call snapshot yet still add up to a reminder, and that a poll after a failure queries again and restores the ready message.